Today, anyone calling read_route has to pass in a RouteCounts to be filled, even if they only want the route sent to the consumer. Callers that don't care about the counts should be able to skip them, without needing a throwaway variable.

At present read_route takes RouteCounts by reference and resets it to RouteCounts{} on entry. It then has read_route_fields fill it while the reader is limited to the record length. After that it skips whatever is left before the limit and clears the limit. Every caller must own a RouteCounts, whether or not it reads it. I am changing the parameter to a pointer so null means "don't report". I am also moving the counting into a local that is always present. This keeps read_route_fields unchanged, since it still takes a reference, with no null checks inside it.

The local is copied into *counts only when counts is non-null. The copy happens after the limit is cleared, so it runs on failure as well as on success. That means callers still see partial counts when the read fails, just as they did with the direct reference. The list_stream caller in the other file now passes &counts. Any remaining callers still need a check. A test should show that passing nullptr parses and feeds the consumer normally, and that a non-null pointer gets the same counts as before.